On a multi-monitor setup where the monitors differ in size, the screensaver's canvas covers the bounding box of all screens. That leaves dead corners that no monitor shows. Fills can currently start in those corners, where nobody sees them. The time still counts toward the cycle, so visible progress stalls. Fills should start only on pixels that some monitor actually displays, and the dead area should be painted black.

Right now FillOneRegion draws x, y and a texture index, then keeps probing with ProbeRegion until a point is accepted or the draw limit is hit. AnimationTick adds settings.timeInterval to AccumulatedFillTime whichever way FillOneRegion exits. Nothing checks whether the point is on a monitor. My fix is to pass a list of monitor rectangles in canvas pixels to AnimationTick and on to FillOneRegion. A point that is on none of them gets the same treatment as a probe rejection: it counts as a draw and a new point is drawn. I don't want a separate retry loop or a clamp onto a monitor. Reusing the rejection path keeps the random sequence and the draw limit exactly as they are, and clamping would make monitor edges more likely to be picked. The new parameter defaults to an empty list, which means the whole canvas, so existing callers and tests keep working. OnAnyMonitor has to treat an empty list as covering everything.

The Win32 side needs the monitor list in canvas coordinates. It also has to offset the blit and invalidation by where the canvas sits in the client area, black out the off-monitor region, place the caption on the primary monitor, and recompute all of this on a display change. The test needs two things. First, with an L-shaped layout, every fill lands on a monitor, and some land on the smaller one. Second, with a monitor list that misses the canvas entirely, the tick still adds the time, and it consumes exactly 3 + 2·(kMaxProbeDraws − 1) random draws.